The template chooser and the main window still have no shared source for two things: where the service's template gallery page lives, and what colour the main window's canvas should take once a template has been applied. The chooser and the main window's template command need the gallery address. The repaint after an apply needs the canvas colour to follow the site's home-page background, or white when none is set.

The template-loading header today offers merging and loading a chosen template, but nothing for the gallery address or the post-apply canvas colour. I will add both here so the chooser window and the main window's template command can call them. The address is built from the materials host in the service configuration plus the fixed gallery path, with no query keys. Putting it in one place keeps the two callers from building it each on their own.

The colour comes from the home-page background setting, PublishColumn row HomeBackColorRow, and falls back to white when that is empty. HtmlToColor strips the "#" from the string it is given, so I pass it a copy; the stored row must keep its text. The value it returns holds red in the low byte, so I unpack red, green and blue from there. Tests should pin down that an empty row gives white, that the stored text is unchanged, and that the byte order is right. This header gains a QColor include.